The loop at the end of the ListClicks test that checks what each click shows packs a conditional choice of field names inside a long EXPECT_EQ. It is hard to read and awkwardly wrapped. Make that assertion readable without changing what it checks.

Today each case in the table goes through one EXPECT_EQ whose first argument nests the click call inside shown, along with a ternary. The ternary picks `trip` when the list is trips or cheques, and "ParentID GroupFlag" otherwise. The formatter splits this across three lines, so the condition is hard to see and the failure message tag dangles at the end. Behaviour is fine. The problem is only readability.

I'll give the loop a braced body and hoist the ternary into a local `const char* names`. Then the assertion is just shown(click(...), names) compared with c.shows, and the streamed id and key stay on the same line. The condition, the arguments to click and the failure message stay exactly the same, so nothing else in the test changes. `trip` is probably a string literal or a const char*, so the const char* type should hold both branches. I'll check that it compiles. No new test is needed, because the cases in the table already pin down the behaviour.